On the network tab, the frequency occupancy chart sits below the APN and sleep settings and gets squeezed to a short strip, which makes it hard to read. The scan note also crowds the scan row. The chart should get the vertical room it needs, and the note should stay readable.

Right now the tab stacks everything vertically. A top row holds `apn` and `sleep` side by side with stretch 3 and 2. Under it comes the `frequency` group, stretched by 1. Whatever height the two settings groups take is lost to the `occupancy` chart. Inside the frequency group, `scanNote` sits on the same row as the `scan` button and `result` with stretch 1. A long note therefore widens that row or gets cramped. The settings are short, compact forms, so spending a full-width band on them is wasteful.

I'll turn the outer layout into a horizontal one: a settings column with `apn` over `sleep` on the left, and `frequency` on the right at a 2:3 ratio. The chart can then use the full height of the tab. The column ends with a stretch so the settings groups stay at their natural height instead of spreading out. Once the frequency group is narrower, the note no longer fits beside the button. I'll move it to its own line under the scan row, turn on word wrap, and end the scan row with a stretch. `occupancy` keeps its stretch factor of 1 inside the group.

To check the result, I'll resize the tab and confirm that the chart fills the available height and that the note wraps without pushing the button around.